When the phone changes a card only in parts the address book does not keep, such as adding a note, the next sync should not treat it as news. Nothing should be received, sent or updated, so unchanged cards do not churn back and forth between phone and book.

The current test syncs a card that changed on both sides. It checks that the phone's kept fields (photo, note, organisation, the 0733 number) survive in the card and that 0703 is gone. It never checks what happens on the following sync when the phone touches those cards again. A phone that rewrites a card gets a new version on the server even if the book-visible content is the same. A sync that trusts only that change marker would count the card as received and might rewrite or resend it. I want the sync to compare the card as the book would read it. That probably needs per-card sync state kept on the book's side. The creation test now expects five tables with syncBooks and syncCards, so the server schema has to create them, and dropping them belongs in the failed-creation case.

To pin this down, I extend the test. For every card from cards(), the phone PUTs the same data with an extra NOTE:seen inserted before END:VCARD, and I expect 201. Then I sync again. The summary must be completed, with toText() shown on failure, and the counts for received, sent and updated must all be zero, compared as one tuple. This covers every card the book wrote or merged, not just one.